On high-density screens the graph looks blurry. Its picture is made with one pixel per widget unit and then enlarged to fill the screen, so lines and text come out soft where the rest of the interface is crisp. The graph should be drawn with as many pixels as the screen actually shows, so it stays sharp at any density. The drawing code should still work in the widget's own units, and ordinary screens should look the same as before.

Right now repaintPicture builds m_picture as an RGB32 image at size(), clamped to at least 1×1. It rebuilds the image only when m_picture.size() differs from that size. paintEvent copies event->rect() straight from the image to the same rectangle on the widget. With a device pixel ratio above 1, Qt then stretches those pixels. The fix is to allocate want * devicePixelRatioF() pixels and set the image's device pixel ratio. A QPainter on the image then scales by itself, and the core keeps drawing in widget units through area(). Scaling every drawing coordinate by hand would be the other way, and it would touch all of the core.

Once the image has more pixels than the widget has units, m_picture.size() no longer compares with size(). area() also uses the image's width and height, so it would hand the core an area that is too large. I'll add pictureSize(), the device-independent size, which is empty for a null image. Both the size checks and area() will use it. The rebuild must also happen when only the ratio changes, for example when the window moves to another screen, so both repaintPicture and paintEvent compare the ratio as well. In paintEvent the source rectangle has to be scaled into image pixels while the target stays in widget units, using QRectF so fractional ratios work. Also worth checking: whether picture() callers and the bitmap file expect the pixel size or the widget size. A test should check that area() matches the widget size at a ratio of 2 while the image has twice the pixels.